Every streamed answer holds a worker thread for as long as it lasts. That covers a paced video, a stalled ending that waits out the stall limit, and a slow client. A few such connections can use up the pool, and the other clients then get nothing. The service is moving to its own event-driven HTTP handling, so bodies have to be produced piece by piece, with pauses between pieces instead of sleeps. Fault behaviour must stay as it is: pacing, stall, cut, partial and the framing modes. Files should also be servable from an offset, with a chosen status.

Today each answer's body is a BodyStream behind one of the library's content providers. attachBody picks set_content_provider with a length, set_content_provider without one (ByHand), or set_chunked_content_provider. next() walks the plan's parts and calls m_pacer.waitTurn(m_sent) to hold back to the rate. It then fills a buffer and writes it to the sink. A Stall ending calls m_stop.sleepFor(stallLimit) before returning false. Each of those waits blocks the thread that runs the provider. There is also a workaround for an empty file: the library drops Content-Length from an empty answer that has a provider, so Framing::Length with length 0 turns into ByHand with a hand-written "Content-Length: 0".

The cause is the blocking model. A paced or stalled answer is mostly waiting, and it spends that waiting on a thread. The server is becoming an http::Handler on the daemon, and the daemon pulls bytes from a body instead. So the body has to be a reader that never sleeps. One option is to keep BodyStream and run it on a helper thread that feeds the daemon. That would bring the thread-per-answer cost straight back, so I am not doing it.

I am making PlannedBody, whose read() returns a count, 0 for "nothing now", End or Cut. Before a paced piece is due it asks the BodyClock to resume this connection at the due time, via pauseUntil(connection, due), and returns 0. The Pacer is built lazily from the clock's now() on the first read, so the rate counts from when sending starts. A stall works the same way: the first time the parts run out it pauses for stallLimit and sets m_stalled, and the next call returns Cut. Complete returns End. m_clock.stopping() cuts at once, replacing the old StopSignal. VideoServer will have to implement BodyClock, probably with its Wakeups thread.

planResponse does the work of attachBody. It passes the length only for Framing::Length. For ByHand it calls ownLengthHeaders and closeDelimited; for Chunked it calls only ownLengthHeaders, leaving the daemon to frame it. It sets Content-Type and then the plan's headers, and it sizes pieces with Pacer(plan.rate, {}).pieceSize(). I am dropping the empty-file workaround, assuming the daemon announces a length of 0 on its own. That needs a check. The per-answer bodyBytes count in currentAnswer() goes away here, so I still need to confirm that the log line gets its byte count from the daemon.

To support serving from an offset, I am adding filePlan(status, range, rate), and fileBytes takes an offset. videoPlan starts from filePlan(200, {0, fileSize}, rate). The Partial fault builds its Content-Range with the shared range helpers: unsatisfiedRange(0) for an empty file, otherwise contentRange({0, first}, fileSize). Each piece is the smallest of the daemon's buffer size, the pacer's piece size and what is left of the part. A file read that yields nothing, or a missing file, still ends the body early; it now returns Cut. The offset argument of read() is unused, because position comes from m_part and m_done.

Tests should use a fake clock. With it, a paced body returns 0 before the due time and records pauseUntil with that time, then sends a piece once the time has passed. A Stall plan returns 0 once and then Cut. Complete gives End. A stopping clock gives Cut straight away. A file that shrinks gives Cut. For the plans: filePlan keeps its status, offset and length; the Partial Content-Range reads "bytes */0" for an empty file and the correct range otherwise; and an empty file, served whole, still carries "Content-Length: 0" on the wire.